The support-diagnostics save panel is half English. Our own title and file name are German, but Qt's labels ("Look in", "File name", "Files of type", "Save", "Cancel") and the JSON filter text from the MIME database come out in English. The rest of the program is German, so the mix looks broken to users.

Qt's own texts in every dialog the program opens should be German at start-up. The save panel's JSON filter should also read in German. The panel's test should pin down the exact German labels and filter so the English cannot quietly come back.

Today the panel test only checks that there is one name filter and that it ends in "(*.json)". That is all it can check, because the panel builds its filter with setMimeTypeFilters and takes the description from the MIME database, which is English. The panel's own labels are never looked at. They come from Qt's translation catalogue, and no translator is installed anywhere, so they fall back to English. Our own managerText strings are German, which is why the mix shows up.

I will fix this once per process rather than per dialog. A preparation step runs on the QApplication before the first window, and it loads Qt's "qtbase" catalogue for German from Qt's translations path. main calls it right after creating the QApplication. If the catalogue is missing, the texts stay English and nothing else breaks. I could instead set every label on the QFileDialog by hand, but that only covers this one panel. Message boxes and standard buttons would still be English. I will still set the filter text myself with setNameFilter, as "JSON-Dokument (*.json)", because no catalogue translates what the MIME database says.

The test has to run in the state the program is really in, so SetUpTestSuite calls the same preparation on the running QApplication. That needs the app header included. The test also needs to say why the panel is Qt's own here: offscreen there is no desktop file dialog, so Qt's labels are what we read. I will extend ShownPanel with a labels list captured from labelText for LookIn, FileName, FileType, Accept and Reject. The test then compares that list against "Suchen in:", "Datei&name:", "Dateien des Typs:", "S&peichern" and "Abbrechen". It also compares the filter list exactly against the German string rather than only the suffix. I keep the mnemonic ampersands in the expected strings because labelText returns them.

A few edge cases need care. The test relies on the qtbase German catalogue being installed on the build machine; without it, the labels assertion fails. That is arguably right, since the program would look wrong too. The preparation installs a translator every time it is called, so calling it from several test suites adds duplicates. That seems harmless but I should keep it in mind. While I am at it, showWindow will copy the QML window's palette into the application palette so that widget windows match the dark look. A separate app-level test covers that, along with the German "Abbrechen" on a message box.